Queuing a file deletion is slow whenever the notification queue is long: every deletion walks the whole queue, even when nothing queued refers to that path. Deletions of paths absent from the queue should be queued at once, with the folding results unchanged.

Today AddDeleted takes the fast path only when entries_ is empty. Otherwise it walks the queue to fold and follow notifications that name the deleted path, and it does this even when none do. Under heavy churn that is quadratic work under mutex_. The walk only ever touches notifications that name the path. So I will keep, beside modified_, a per-path count of how many queued notifications mention each name, counting every name they carry, including both names of a move. When the front name of the deletion has no count, I append it directly.

The count is only correct if every entry and exit updates it. Insert and Erase already handle modified_, so I put the bookkeeping there. TryPopFront currently duplicates the modified_ cleanup inline. I will route it through a shared step that drops the indexes before the notification is moved out, because afterwards its names would be gone. The tests should run sequences mixing push back, push front, pop and deletion. Cases: duplicate creations with one popped, a move surviving after its old name's modification was popped, a deletion left by a fold, and a folded modification. Each case checks both the drained queue and the missed-file count.